Tests that need an address where nothing listens get that port through the push test server's static `closedPort()` member. That member only forwards to a free function in the test support code, so every caller is tied to the push server type without needing it. Callers should use the shared closed-port helper directly, and the push server should lose its forwarding member.

Today `PushTestServer::closedPort()` just returns `testsupport::closedPort()`, and the server's implementation includes the closed-port header only to make that call. Many places use the port this way: this e2e fixture (the backup statistics address and the `pushPorts()` override), the end-to-end `PushPorts` defaults, session, report and TCP socket tests, and the standalone server tool. I plan to delete the forwarder and its include from the server, then point every caller at `testsupport::closedPort()`. That works better than keeping the member as a convenience, because a closed port has nothing to do with a running push server, and two spellings for one value invite drift.

Each caller that uses the helper must now include "support/ClosedPort.h" itself, since the server source no longer includes it and the server header probably no longer provides it either. That includes this fixture and the shared e2e header. Any caller I miss fails to compile, so the build catches leftovers. Behaviour should stay the same because the forwarder returned the helper's value unchanged. The existing check in the push server test, that the closed port differs from the server's port, should keep holding with the free function.